When a print queue is removed while the print dialog is open, the dialog still offers duplex and the "rotate second page" option for that printer after the job is refused. A printer that no longer exists should offer no duplex at all, so the dialog doesn't suggest two-sided printing on a gone queue.

Today duplexCaps asks QPrinterInfo::printerInfo(printer) for its supported duplex modes. An empty list is reported as Unknown, and a non-None mode is reported as Supported. For a queue the system has dropped, QPrinterInfo probably hands back a null info whose mode list is empty, so we answer Unknown. The dialog probably treats Unknown as "maybe", which leaves DuplexComboBox and cbRotateSecondPage enabled. I'll check info.isNull() first and return DuplexCaps::None. This keeps "queue gone" apart from "driver doesn't say", which is a real difference. A check against printerNames() would also work, but it costs a second system query, and isNull already answers the question.

The test double's jobEnded now refuses a queue missing from printerNames() and can remove the queue meanwhile. The existing test for a queue removed while the dialog is open should pin down two things after printing fails with the dialog still open: DuplexComboBox is disabled and cbRotateSecondPage is disabled. It should cover both the case where the queue goes before printing and the case where it goes while the question is asked. Whether the dialog re-queries caps after a failure still needs a look.